Building the initial partition for canonical ordering sorts one 128-bit key per atom, and that sort is a noticeable cost. For nearly every real molecule the invariant fields are small: bond order sums and isotopes fit a byte, and atom indices fit in 15 bits. I want the common case to sort narrower keys so canonicalization gets faster. The resulting partition must stay exactly the same: the same cells, in the same order, with the same atom order inside each cell. Unusual molecules with large sums, large isotopes or many atoms must keep working exactly as they do now.

Today `initial_partition` sums the doubled bond order weights per atom, builds a `CanonInvariant` for each atom, packs it with `pack` into a `PackedInvariant`, and forms a `unsigned __int128` slot from `hi << 64 | lo << 32 | a`. It sorts those slots and then walks the sorted array. Each run of equal `slot >> 32` becomes a cell, and the low 32 bits give the atom. Every cell is queued and the chiral state is reset. The sort over 128-bit integers is the costly step, and it is paid for molecules whose invariants would fit in far fewer bits.

My plan is to check up front whether the narrow layout can hold every value. That needs `n <= 1 << 15`, so the largest index, 32767, fits in 15 bits, plus `order_sum[a] < 256` and `isotope < 256` for every atom. When it holds, I pack into a `uint64_t`: atomic number at bit 56, degree at 48, bond order sum at 40, charge at 32, total Hs at 24, isotope at 16, the aromatic flag at bit 15, and the index below that. Degree is already masked to a byte and total Hs is clamped to 255. Atomic number is probably always below 256, but I should confirm its type and range. The charge is shifted by 128 into an unsigned byte, so −128 to 127 map in increasing order. That relies on `formal_charge` being an 8-bit signed value, which still needs a look.

The output only matches the wide path if this field order and each field's comparison match what `pack` produces. I need to read `pack` and confirm it orders atomic number first, then degree, sum, charge, Hs, isotope and aromatic, in that order. I also need to confirm it treats charge as signed and increasing. If `pack` orders negative charges differently, the two paths would give different cell orders for the same molecule, and canonical strings would change depending on molecule size. So that check matters more than the speed gain.

I won't copy the grouping loop. I'll pull it into a small template in the anonymous namespace that takes the sorted slots and the number of index bits. It groups by `slot >> index_bits` and takes the atom as `slot & mask`. The narrow path passes 15 and the wide path passes 32, so the cell bookkeeping and the chiral reset exist in one place. The `CanonInvariant` construction moves into a lambda shared by both paths. The bond-sum pass has to run before the narrowness check, because the check reads the sums. So that scratch lease is borrowed first, and each path borrows its own slot vector.

Another option is to always use 64 bits and hash or compress the fields. That would make equal keys ambiguous or change the ordering, so keeping the exact 128-bit fallback is the only way I see to stay identical. The narrowness scan is one cheap linear pass that stops early. Bond order sums wrap as `uint32_t`, but the `< 256` check sees the wrapped value, which is what both layouts store anyway.

Tests should compare the partitions from both layouts on the same molecules, and check that the results are identical: `order`, `position`, `cell_of`, `cell_start` and `cell_end`. The boundaries need cases too: isotope 255 against 256, bond order sum 255 against 256, and atom counts of 32768 against 32769. Charge ordering needs a molecule where negative, zero and positive charges are otherwise equal, and the aromatic flag needs a pair of atoms that differ only in aromaticity.